Today the global search window lets the result list be saved only into the site's LST folder. Picking any other place is refused, and the user is sent back with a message. Users want to drop a search result into any folder they choose, such as an exports folder or the shared folder. A list saved there should not count among the site's saved lists. Only a name that would overwrite one of the system's own tables, such as filter.db in the shared folder, should still be refused, with a clear message that names the rejected path.

At present the save path goes through lists::savedListName(lst, chosen). It accepts a name only when the chosen file sits directly in the site's LST folder and is not the folder's own store. Everything else is rejected: a system table like filter.db or view.db in the shared folder, a path that climbs out with "..", and kalvora.sqlite. The window then reports the path in a notifier message. The restriction is stricter than it needs to be. The real danger is overwriting a table the program relies on, not saving somewhere other than LST.

I plan to have the search resolve the chosen path into a target folder plus a list name, and to reject only names that collide with a table of the system. The window then saves into that folder. A folder with no tables yet has to get its own list store, the list, and the terms text file, so the list appears in savedLists for that folder. It should not appear in the site's LST list. The shared folder itself should also work as a target for a non-system name, even though the result table is copied from there.

The window test should pin several things. First, choosing shared + "filter.db" gives exactly the message "Ezen a néven nem menthető lista: " followed by the path. The table stays without an EXT column and LST stays empty. Second, choosing a file in another folder produces one saved list there with rs equal to 1, while LST stays empty. Third, saving into LST still works afterwards. The test name and the header comment change to describe the new rule, not the LST-only one.